When the sites CSV export cannot set up its files or open the sites report, the window quits its loop but still acts as though an export happened. This leads to showing a result that does not exist. A failed setup should be reported as failed so nothing is shown afterwards.

In CsvWindow, the export first arranges for SitesCSV to replace the old file on close. It then calls SetupFiles on Relate_SitesCSV and ReportOpen on Relate_WSites. If either returns nonzero, the code returns pf::Answer::LeaveLoop straight away. That early exit leaves `process` looking like a normal finish, because ProcessInit has not run and nothing marks the run as unsuccessful. Whatever runs after the loop probably treats it as a completed export and tries to show the output.

The fix is to set process.failed = true just before returning, so the existing failure path handles it. I'd rather reuse that flag than add a separate return value or message, since the post-loop code probably already checks it. I still need to check that it does, and that `failed` is not reset later. A test should force SetupFiles or ReportOpen to fail and confirm that nothing is displayed afterwards.